Restyling the pagers can crash. When a styler pushes its look to each registered pager, a pager re-lays itself out and fires the application's resize handler. That handler may free the pager, or the styler's owner. The loop then keeps using the freed objects. Styling should survive such handlers without touching anything freed.

Today UpdatePagerStyle walks the pagers one at a time. For each one it calls TabSettings()->SetGlass, then SetWin7ScenicRibbon, then SetTabBackGroundShaded and the help-button calls, and it never checks anything in between. Each look setter can re-layout the pager, and the resize handler there is application code. That handler may delete the pager (next/p), or delete whatever owns this styler, which takes the styler with it. The loop then dereferences dangling pointers.

I'll put one destroy watch on the styler and one on the current pager, right before the first setter. After each setter that can trigger layout, if the styler is gone I return at once, because nothing of this object can be touched. If only the pager is gone I continue to the next one. The handled list is probably what lets the loop resume safely, but that deserves a check. Callers also need guarding: SetToolBarStyler in the pager and SetStyle in the office styler should watch themselves around UpdatePagerStyle. A test should free a pager, and separately the styler's owner, from a resize handler and expect no crash.